When a sine's period falls half-way between two integer lags, the pitch detector sometimes reports the plain integer-lag frequency instead of the interpolated one. The two neighbouring normalised differences are equal or nearly equal there, and rounding can push the parabola's shift just past half a lag, so the refinement is thrown away. The estimate then jumps by up to half a lag for no good reason. I want the detector to report sampleRate divided by the parabola's vertex in these tie cases, bit for bit, on every normalised-difference implementation path.

Right now estimateFrom finds the first lag below threshold and descends while the right neighbour is smaller. It clamps tau to n - 2 so that tau + 1 stays a computed lag. Then it fits a parabola through s0, s1, s2 and adds the shift to the lag only when its absolute value is at most 0.5. That guard was meant for the case where the descent runs onto the last lag and the three points no longer bracket a minimum. There the vertex can land anywhere, even at zero or negative lags, and would give an infinite or out-of-range frequency.

The trouble is that the guard also fires when the points do bracket a minimum. If the true period is tau + 0.5, s1 and s2 come out equal or all but equal, and the exact vertex sits half a lag away. In double arithmetic the computed shift can come out as 0.50000001, or as -0.50000003 when s0 is one ulp above s1. Then the whole refinement is dropped. Nothing is wrong with the parabola in that case; the strict bound is simply a bad proxy for "the points bracket a minimum."

A looser tolerance such as 0.5 + epsilon would be fragile and arbitrary. The actual condition worth testing is whether tau was pulled back from the last lag. So I'll record that as a bool, pulledBack, true when lag > n - 2. I'll accept the shift unconditionally when it is false, and keep the half-lag check only when it is true. When the descent stops on its own, s1 is no greater than both neighbours: it is strictly below s0 because the descent moved past it or the threshold crossing put it there, and not above s2 because the loop stopped. With the guard on den as before, the vertex stays near tau. The pulled-back case keeps its existing protection, so the test about refinement past the last lag should still hold. The comments need rewriting to say both things.

For the test I want cases that really hit the tie. That means a few specific frequencies found to give shifts just over 0.5 in magnitude, plus a sweep of periods of exactly tau + 0.5 at 8000, 44100 and 48000 Hz over lags 8 to 200. I'll run every available NormalisedDifference path, since SIMD paths can round differently, and restore the best path afterwards. For each case I'll compute the reference CMND, repeat the threshold-then-descent search, compute the unguarded refined lag, and assert that the frequency exactly equals sampleRate / refinedLag.

The test also needs to count how often the shift actually exceeded 0.5 and require at least three. Otherwise it could pass vacuously if the cases stopped exercising the edge. I'll also assert that tau stays well short of the window's end, so none of these cases goes through the pulled-back branch. That needs the new include for the path-testing helpers and iomanip for 17-digit trace messages.